When the new-posts listing runs, a reply to one of my own posts looks the same as any other new post. Replies to my posts should be flagged with the title of the post they answer, so I can see at once who answered me.

The program does not yet record which posts in a forum are mine. That record should survive between runs.

This file already holds helpers about published posts, such as `publishedPostRow`. Nothing here keeps a per-forum list of which content ids this member published. Without that list, the new-posts command can thread the index but cannot tell whether a parent is mine. I'll give `ForumFolder` a file for the member's own ids. I'll add a reader that returns them as a set, skipping empty lines. I'll also add a recorder that appends a cid unless it is already present. If the file's existing text lacks a trailing newline, the recorder adds one first. The file is written with `replaceFileAtomically` at mode 0600, so an interrupted write cannot leave it half-written. A plain set of ids is enough; nothing else about the post is needed.

`recordPublication` should call the recorder right after publishing. A failure there should go into `writeFailures`, because the post is already paid for and a failed record is only a warning. The new-posts command will build threads only when the set is non-empty. Tests should pin down three things: a repeated record adds no duplicate, a missing file reads as empty, and a file without a trailing newline gets one before the new id.